The card's data root is passed around as a plain string, and each caller has to remember the rule that it ends in '/'. Some code builds paths by pasting names onto it. Ingest, repair, backup, export and GPS code should all share a single data-root value that carries this rule, so that malformed roots and wrong concatenation cannot slip through.

Right now IngestJob stores dataRoot_ as a std::string, and VehicleForCard takes a const std::string&. VehicleForCard hands that string straight to IdentifyCard. Elsewhere the "ends in '/'" convention lives only in comments, for example on ExportRequest and GpxRequest. ReadCardVersion pastes ".version" onto the string by hand. When a root arrives without the slash, the paths quietly point somewhere else. I'm switching these signatures to the DataRootPath type from common/data_root_path.h. Its Below() joins names under the root, and Text() still gives the raw string where something like LiesWithinFolder needs it.

In this file, only the IngestJob constructor and VehicleForCard change. The move into the member stays as it is. IdentifyCard probably needs to accept DataRootPath as well, and I still need to check that. The header declarations, IngestRequest, SessionHost::RequestRepair, LibraryBar::OfferCard and the CLI all move together. The CLI wraps options.dataRoot explicitly. Tests should check that a root given with or without a trailing '/' produces the same card identity and the same vehicle.